Index and relation definitions each keep their own copy of the rules for appending a field: the foreign-object check, the already-in-a-collection check, the empty-name check and the duplicate-name check. Deleting a field by name is also duplicated in both. The copies can drift apart. Both objects should enforce exactly the same validation and error codes, with one definition of the rules.

Today IndexObject::AppendField and RelationObject::AppendField each unwrap the IDispatch to a FieldDefObject. Each throws errInvalidArgument for a foreign object, errFieldInCollection if the field is already joined, errInvalidArgument for an empty name, and errFieldDefinedTwice on a SameName collision. DeleteField in both does the same thing: it walks the items, calls Leave on the match, erases it, and throws errItemNotFound otherwise. The two headers also each declare the same FieldDefsCollection alias. I'll move the alias and two shared helpers into a common DefinitionFields header. FieldToAppend returns a validated Ref<FieldDefObject>, and DeleteFieldNamed handles removal.

The caller-specific steps stay at the call sites. The index keeps its kMaxIndexFields limit. The relation keeps ServeRelation. Both keep the inFile_ guards with their own messages. I won't fold those into the helper, because they differ per object. The duplicate check must run before the size check, and the helper must not Join, so the order of errors stays the same. The relation source probably needs the DatabaseObject include once the Collection/FieldDefObject includes go away, so that should be checked. Tests should cover, for both objects, a foreign object, a field already in a collection, an empty name, a duplicate name in any case, and deleting a name that is missing.